The trailing comments on the CollisionGeometry fields start at different columns, so the struct is harder to scan and does not match the project's formatter. The fields and their meaning should stay exactly as they are; only the comments should line up.

In the CollisionGeometry struct, each field's trailing comment names the shapes the field applies to. Those comments currently sit at three different columns: radius, half_length and convex_hull use one, half_extents another, and mesh_path and mesh_scale a third. The mismatch probably comes from hand edits the formatter never cleaned up. The nearby collision geometry source is getting the same kind of tidy-up, with the long size_error condition re-wrapped and its message string joined onto one line. So I want this header to match what the formatter produces.

I align every trailing comment in the block to the column set by the longest line, the half_extents declaration. I change no field, type, default value or comment wording, so behaviour is untouched. The only thing worth checking is that a formatter run leaves the header unchanged afterwards.